When one of the tests that drives an external tool (curl or a python3 websocket script) fails, the failure message shows only what the tool wrote to stderr. Often that is nothing. curl is run with -s, which also silences its error text, so a failed curl check can print an empty message. There is then no way to tell whether the process started, timed out, or exited with some code. Failures in these tests should say how far the run got and what the tool reported, so they can be diagnosed from the test log alone.

Every check after runTool looks like QVERIFY2(run.finished && run.exitCode == 0, run.err.constData()). The message is just the captured stderr. ToolRun already records whether the process started, whether it finished, and its exit code, but none of that reaches the message. For curl the stderr is usually empty anyway. The curl helper in this test class passes -s, which suppresses the progress meter and also curl's own error lines, so a refused connection or timeout gives an empty failure message.

I'll fix both halves. First, I'll give ToolRun a small const helper, story(). It builds one QByteArray from the started and finished flags, the exit code, and then err. Keeping it on the struct means all the call sites across these test files can use it, and I won't repeat the formatting at each QVERIFY2. I considered building the string inline at each call site, but it would be noisy and would drift between files.

Second, I'll change curl's flags from -s to -sS. This keeps the quiet progress output, so stdout and stderr stay clean, but curl still writes its error message to stderr on failure. That text then ends up in err and in the story. Stdout is unaffected, so the QCOMPARE checks on run.out against expected write-out strings and bodies keep working.

One edge case is lifetime. story() returns a temporary QByteArray, and constData() on it is used inside the QVERIFY2 full-expression. That should be fine, because the temporary lives until the end of that expression. Probably the QTest macro copies the message before returning, but I'll double-check that. The other test files with their own curl wrappers may need the same -sS change; that still needs a look. Every QVERIFY2 that currently passes run.err should switch to run.story(), including the python3 websocket runs. There's nothing new to test beyond this. The existing passing assertions must still pass, and a deliberately broken run should now print a message showing started, finished and exit code.